The read-size test records every message handed on by the GPS receiver next to the receiver's live fix. Messages are about to be handed over a whole block at a time, and by then the live fix already sits at the end of the block. The record would then show the block's last fix, not the fix belonging to that message. The test also never looks at the satellite table or the satellite-data-changed flag. Each record should reflect what its own message carries, and every read size should still give identical records.

Today `Recorder::Record` takes the receiver and the message. It calls `rx.Fix()` and formats the protocol, the frame's first payload byte, the kinds, the position, the UTC time, speed, course, magnetic variation and the summary counts and hdop. The satellite table is compared only once, at the end of the run. The hook in `FeedInReads` passes `rx` in for this purpose. All of that assumed one message per `UiThread::Send`, with the live fix still matching the message.

The receiver now queues messages under its lock and flushes them in one `Send` per block. Each message carries a pointer to a copy of the fix, a pointer to a copy of the table and the changed flag as they stood when it was queued. With one byte per read, each message still goes out alone. With 4096 bytes per read, dozens go out together, and `rx.Fix()` would give each of them the block's last fix. The lines would then differ by read size for the wrong reason. So `Record` should drop the receiver and read `*m.fix` and `*m.satellites`. That is also what the window reads now. A test that only compares live state would miss a wrong slot or a stale table copy.

To cover the table, I fold it into a few figures per message rather than printing it whole. I count the entries in view and in use. I sum the snr of in-view entries weighted by prn+1, so a shifted or mixed-up entry shows up. I add the other systems' count and the sum of their elevations up to `otherCount`, and the `satelliteDataChanged` flag. The receiver shares one table copy between messages until the table changes, and it clears any leftover others in a reused slot. A bug in either would change these figures at some read sizes and not others. The format string grows, but it should still fit the 400-character buffer. The pointers are null only in hand-made messages, so `Record` asserts both before using them.

What the test must pin down is unchanged in spirit. Every capture, at every read size, gives the same lines, the same dropped text and the same final fix and table. Each line now carries its own message's fix, table and flag. I'll update the comment to say that one byte per read hands over each message alone and 4096 hands over many at once. That is why the snapshots, and not the live receiver, are what is compared.